The waybill entry page and the code around it mix naming styles. Free helpers and several member functions start with a capital letter (BookTable, SaveNewWaybill, ReopenWaybillList, EnterPage, LookupBoxKeyPress and others), while the rest of the codebase uses lowerCamelCase. The files also drift from what clang-format produces, including include order and the alignment of table initialisers. I want these names brought into line and the files made clean under the formatter, without changing behaviour. That makes a formatter check pass and stops the page reading as if it followed two conventions.

The entry page calls a set of free functions in the entry namespace: BookTable, BookColumns, SaveNewWaybill, SaveModifiedWaybill, DeleteWaybill, ReadListWaybill, OpenWaybillList, ListText, WaybillListColumns and ColourPrintedRows. It also calls app::ReopenWaybillList, PickDateInto, and its own members EnterPage, LookupBoxEnter, LookupBoxKeyPress and EditKeyPress. All of these are capitalised. The rest of the code is lowerCamelCase, for example readForm, writeForm, fillFromBook, pickDate, setMode and bindLookupBoxes. So the page reads as two styles mixed together, and running clang-format over these files rewrites many lines, which means the formatter cannot be used as a check.

I will rename these to lowerCamelCase and keep their behaviour exactly as it is. Their declarations in the entry header, the EntryPage class, and wherever ReopenWaybillList and PickDateInto are declared have to change at the same time. Every other caller also needs updating. TFormmain::LoadLookupData becomes loadLookupData, and the entry walk test calls it from addSender, so that test changes too. I still need to search the project for any remaining uses of each old name, because the compiler will only catch the ones that are built.

I am not renaming everything. Slots such as BitBtn3Click, spSkinButton4Click, DBGridEh1DblClick and DBGridEh1MouseDown keep their names, because they are named after widgets on the form and belong with the ui object names. ClearEntryFields, ListWaybillId, UpsertAddressBook, InsertWaybill, UpdateWaybill and app::Formmain also stay as they are in this pass. That keeps this change limited to the names the page itself uses most. The ones left over can be handled separately.

On formatting, most changes are whatever clang-format produces. That covers the column padding in the sender and recipient column tables, in kEnterWalk and in the query list of spSkinButton2Click, and the long connectGuarded call joined onto one line. The exits table in bindLookupBoxes goes to one entry per line. The includes go in alphabetical order, with app/DataModule.h before app/TFormmain.h in both files that include them. Two places should not be reflowed. The kBoxes table has long positional aggregates that are easier to read in their hand-made layout. The Params chain in InsertWaybill is a run of (name, value) calls that the formatter would break apart badly. I will wrap both in clang-format off and on comments rather than let their readability suffer.

None of this should change what runs, but there are a couple of spots to watch. The lambda in bindLookupBoxes captures b by reference and now calls lookupBoxEnter. Only the name of the call changes, not the capture. The entry walk test's expected path list is re-wrapped into aligned columns, and I have to keep its order and contents exactly: Edit12 through Edit20, with comcs and the combo boxes in the same positions. A reflow that drops or swaps an entry would quietly change what the test asserts. The same care applies to the reflowed SQL strings in UpdateWaybill, which must keep their text.

For verification, the first check is a clean build, since that confirms every renamed declaration and call site agrees. The existing tests should then pass unchanged in behaviour, in particular EntryWalk.EnterWalksEveryFieldInOrderAndStopsInEdit20, which exercises editKeyPress, lookupBoxKeyPress and the focus walk. Finally, clang-format in dry-run mode over the touched files should report no changes, which is the check this work is meant to make possible.